The per-report X and Y print offsets in QV2003.INI [Print Preview] are margins in centimetres that users type, e.g. "0.75". Reading them as integers loses fractional values or falls back to zero. They should be read and kept exactly as typed, so the Reports page shows the real margins.

Right now ReadPictureAndPrintSettings loops over the ReportCount reports. For each one it builds keys like "X Offset 3:" and reads XOffset and YOffset from the preview section with readInteger, using the struct's int defaults of 0. The values stored there are centimetre margins such as "0.75". An integer read cannot hold that value, so the setting is probably lost and replaced by the fallback or truncated. I'm changing ReportPrintSettings so XOffset and YOffset become QStrings holding the text as typed. Here I switch those two reads to readString, the same way FontName is read. I'm keeping the text rather than converting to a double so the value goes back out and shows in its field exactly as entered, with no rounding or locale formatting.

Whatever writes these keys back from the Reports page, and anything that does arithmetic on the offsets, still needs a look so it handles strings. With no key present the default is now an empty string rather than 0, and the consumers need to accept that. A test should write "0.75" under "X Offset 1:" and check that the exact string comes back, and also check that a missing key gives an empty value.